A request can only be limited by an idle timeout and by the session-wide cap on reply size. A slow upload whose reply keeps trickling can therefore run for a very long time. Callers such as the image upload need a per-request limit on total duration and a per-request cap on reply size, both ending in the usual errors.

Today URLRequest has only timeoutInterval, which works as an idle timeout: a transfer fails with TimedOut only after that many seconds pass with no bytes moving. The body cap comes solely from the session configuration's maximumResponseBodyBytes. So a server that sends a byte now and then never times out, and one request cannot ask for a tighter cap than the whole session. I am adding two fields to the request header. The first is timeoutIntervalForResource, defaulting to 0. Zero, negative or non-finite values mean no limit, and the session should also treat anything beyond roughly a year as no limit so the clock does not overflow. The second is maximumResponseBodyBytes as a size_t, which needs <cstddef>. Here zero means the session's limit, and a larger value is still capped by the session's limit, so the session takes the min of the two.

The session core then needs an optional deadline per transfer. Both the expiry check and the poll timeout must take that deadline into account. For tests, I want to pin down four things. A reply exactly at the request limit succeeds. One byte over fails with DataLengthExceedsMaximum and delivers no data. An endless reply stops early. A session limit lower than the request's still applies. For the resource timeout, a trickling reply must hit TimedOut even though it never goes idle. It must complete when the limit is generous, zero, negative or infinite.